Decoding catalog text is slower than it should be for names that are not pure ASCII. Today a single accented or other non-ASCII character anywhere in a name sends the whole name through the byte-by-byte decoder. Pure-ASCII names are also read twice: once to check them and once to convert them. Names are decoded constantly when a catalog is browsed or searched, so this cost adds up. The ASCII stretches of any name should decode quickly in a single pass, with exactly the same output as now. The capacity check made before every append should also be cheap enough to sit on the hot path.

Right now decodeTextFast calls asciiOnly first. That ORs the whole input together eight bytes at a time, with an overlapping last word or a scalar tail. Only if no byte has its high bit set does it call widenAscii, which uses SSE2 unpacking where available and writes an overlapping final group of eight. If the check fails, the main loop starts again at byte zero and decodes one byte at a time. So a name like a long ASCII path holding one "é" pays for the full scan and then the slow loop over every byte. Even the all-ASCII case touches the input twice.

I want the ASCII test inside the loop instead. At each position where eight bytes remain, I load a word and test it against the high-bit mask. If it is clean, I widen those eight bytes to eight units at d + k and advance both i and k by eight. Otherwise I fall through to the existing per-character code for one character, and the loop tries a word again at the next position. So only the non-ASCII characters and their immediate neighbourhood go slowly. To keep this simple I reduce the helpers to load8 and widen8, each handling exactly eight bytes, with a scalar loop when SSE2 is missing.

The tail needs care. When fewer than eight bytes remain, I keep the old overlapping trick, but only when i == k and n >= 8. Because multi-byte sequences produce fewer units than bytes, i == k means everything so far was ASCII and each unit sits at its byte's own index. The last eight bytes can then be widened straight to d + n - 8, rewriting some units already written with the same values, and the function returns n. If a non-ASCII character occurred earlier, or the last word has a high bit set, the scalar loop finishes the tail as before. Inputs shorter than eight bytes never take either word path.

Separately, ensureRoom is called on append-heavy paths and is currently out of line. I'm moving its comparison of m_length + n against kMaxLength inline in the header. Its out-of-line definition here becomes throwFullError, which simply calls throwFull and is declared [[noreturn]] in the header, so the common case costs only a compare. The header and the text-storing code are being reworked around in-page appends at the same time, and they need a look to make sure their declarations match.

Tests should compare decodeTextFast against a reference decoder for every length from 0 past 16. They should place a multi-byte character at the start, in the middle, inside the final eight bytes, and exactly at the boundary of a word. They should check both the returned unit count and every unit. Invalid sequences should still be rejected as before. For ensureRoom, a test should pin that it throws CatalogFull exactly when m_length + n exceeds kMaxLength, and not when the two are equal.